The music and book players need a sleep timer. It should stop playback after a chosen number of minutes, or at the end of the current track, section or chapter. A menu reset has to clear that choice as well. Otherwise a stale timer survives the reset and can stop playback without warning.

MenuResetState restores every entry in kSettings to its builtin value. It also zeroes the per-session A-B repeat flags (MCancelTest, MDaisyABRepeat, MEbookABRepeat, MAudioABRepeat), the per-book skip flags and MEbookCharset. The new MSleepTimer holds 0 for off, a number of minutes, or -1 for end of track or chapter. It is stored in its own block by core/clock/sleep_timer and not as an ordinary setting, so it probably has no kSettings entry. That means the builtin loop never touches it, and after a reset it would keep its old value.

The simplest fix is to add it to the chained zero assignment next to the A-B repeat flags, since those are also transient values that are not in kSettings. Zero is the "off" entry at index 0 of both value tables. I still need to check whether the sleep_timer code caches its own copy and has to be told about the reset. A test should set MSleepTimer to a nonzero value (for example -1), call MenuResetState, and expect it to read 0.